The long-section code keeps its own private copies of the LSect and CSect row shapes, and it converts stored rows field by field. It also has its own helper that turns a Null level into "no value". The shared record types are meant to be the one description of these tables. Because the section code holds a duplicate, the two can drift apart. The range read, the readings read and the sheet-data read should all use the shared records. The behaviour must stay the same: an empty centre level still reads as no value, and readings still read their empty levels as 0.

Today `readRange` walks the `store::Row`s that `readBetween` returns. For each one it builds a local `LSectRow` from the chainage text, two levels taken through an anonymous `level()` helper (Null becomes `nullopt`), and the two half widths read as numbers. `readReadings` builds a local `CSectRow` in a similar way, narrowing the offset to float. `readSheetData` reads every LSect row ordered by `chn` and keeps the chainage and FRL. All of this repeats what a shared record type in core/Records.h can describe once. It also leaves the lsection header defining structs that are really table shapes.

My plan is to move to `store::LSectRow` and `store::CSectRow`. For the ranges, I'll use the typed `readBetween<store::LSectRow>` and `readAll<store::LSectRow>`, passing the columns to fetch. Selecting only chn, Grl, FRL, LCamW and RCamW for the range, and only chn and FRL for the sheet, keeps each read to the columns the caller uses. For readings I still go through the untyped `readReadings` and convert each row with `fromRow<store::CSectRow>`. That query has its own ordering and filter, so I leave it alone. The local `level()` helper goes away. I assume the record's `std::optional` members carry the Null-means-no-value rule; I still need to check that in Records.h.

The header drops its structs, keeping only a comment on what the table reads, and `ReadingsOf` and `showTable` now take the store types. The shared records are probably not aggregates in the same order, so the test support can't brace-initialise them any more. It needs a `reading()` builder and field-by-field `add()`. Tests should pin down three things: a Null FRL still reads back as no value while Grl stays 1.0, the range order by chainage text is unchanged, and the side levels still come from the marked readings, including the offset matching LCamW in single precision.